The rule-table tests for morvelw carry their own copies of checks that the other program's tests also need. These include the table sizes, the walk over every row against the listings, byte-for-byte sample rows, and the walk of rows that change nothing or carry a one-character template. Table C is a single copy shared by both programs, yet it is checked per program, against two separate listings. I want one set of rule-table checks that both programs run. Each program's test file should supply only what is its own. That way the two can't drift apart and shared rows are checked once.

Today the morvelw test file does most of the work itself. It keeps a `kShapes` array of `TableShape` entries for A, B and C, each with the name, the rows pointer, the element count and the expected counts. `EveryRowAsListed` reads `table_a.txt`, `table_b.txt` and `table_c.txt` from `tests/rules/listings/` and compares each table field by field. `SampleRowsKeepTheirBytes` looks up each `kRows` entry's table through `shape_of`. `RowsWithoutActionAndOneCharacterTemplates` builds a one-row table from `morvel_rule_set()`, binds a `fwtest::Sentence` to a `parsertest::Rig`, and checks the match and the classes after `WalkRuleTable`. Only the parameterized `RuleTables` suite is shared. It gets the program name, `kShapes` and the apostrophe rows {63, 64}.

The trouble is that the other program needs the same checks. Table C lives in `rules/common` as one copy, but its header comment still points at two listings, one under `tests/rules` and one under `tests/quiblex`. So the shared table is verified twice, against two files that could disagree. Much of table B is listed alike by both programs, yet its sample rows are spread through each program's own list.

My plan is to move the walking and comparing into a shared suite, `tests/support/rule_table_suite.inc`, that both programs include. Each program then describes itself with one `ProgramTables` value: its name, its listings directory, the seven numbers for tables A and B, the apostrophe rows, its own sample rows, and its rule set. I considered keeping the per-program TEST bodies and only factoring helpers, as the existing `rule_table_checks.h` use suggests. That still leaves table C checked in two places and the test bodies copied. Passing the rule set as a function pointer also lets the suite reach the actual tables through `word_classes` and `word_classes2` instead of raw arrays. The shapes therefore become plain numbers with no name or pointer.

There are some edge cases. Table C drops out of this file altogether: no shape, no sample rows, no no-action cases. It has to be checked exactly once, against `tests/rules/listings/table_c.txt`, and the common header comment should say so. For table B, I keep only rows 237 through 240 here, the ones after the rows both programs list alike. Row 237 and row 238 are new samples, and rows 239 and 240 stay. The earlier B rows, such as 0, 34, 59 and 206, then need checking in the shared suite or not at all. I should confirm where they end up so nothing silently loses coverage. The same goes for the no-action walks, including the B row 59 blank case and the C cases. I still need to look at whether the suite walks rows from the data it is given or carries its own list.

Other things have to change with this. `ProgramTables` needs the new fields, with designated initializers in a fixed order. The `.inc` needs writing. The other program's test file moves to the same form. The now-unused includes here (`parser_rig.h`, `rule_table_checks.h`, `rule_listing.h`, `<set>`, `<cstring>` and so on) go away. The file's opening comment should describe the shared suite rather than the three tables.

For tests, the suite should pin down the row, template-row, coded-row and code counts, the lowest and highest codes for A and B, and each row against its listing. It should also check that the sample rows keep their bytes, including the code page 866 bytes. The apostrophe rows 63 and 64 must still be checked. The instantiation stays named `Morvel` with `program_name` naming the case, so test names remain readable.